The device list flags only a MAC heard on more than one adapter. It says nothing when two devices answer on the same IP address, or when a device's address lies outside the subnets of the adapter it was heard on. In both cases the operator cannot reach the device and has no clue why. The address cell should show these problems with an icon and an explanatory tooltip. The columns should also sort sensibly, with MACs and addresses ordered by their numbers rather than as text.

Today the table model keeps the rows of each MAC in m_rowsOfMac. When a new row repeats a MAC on another adapter, it marks both rows by emitting dataChanged on the earlier MAC cell for the tooltip and accessible-description roles. Nothing looks at addresses. I want the address bookkeeping in its own object, a DeviceMarks member. It is fed in AddDevice and cleared in ClearDevices, and it reports which earlier rows now clash so that I can emit dataChanged on their IpColumn cells after endInsertRows. Folding that logic into the header's hash would bloat the table. A custom MarkRole returning Mark flags lets a proxy choose the icon without parsing tooltips. The clash outranks the foreign subnet because it is the graver problem. Marks() combines both cells' flags, and AddressMarkTexts() supplies the tooltip lines. A SortRole gives the arrival number for NumberColumn and numeric values for MAC and IP, falling back to text when the text does not parse. The number of signals in the existing MAC test changes, so that test should filter by column.

The tests should pin down a few cases. A lone foreign address gets only MarkForeignSubnet and its tooltip text. A second device on the same address triggers exactly one dataChanged on row 0's address cell. The tooltip lists the clash line before the foreign line. Non-address cells carry no address mark. The sort keys order as numbers before unparsable text.